When a picture with fine detail, such as hatching, dithering or thin stripes, is drawn into a picture box much smaller than the picture, it comes out with moiré patterns instead of a smooth average tone. On high-DPI screens the box's drawing is also kept at logical resolution, so pictures look blurry. Pictures should be reduced faithfully and drawn at the screen's real pixel density.

Today drawPicture opens a QPainter on m_drawing with SmoothPixmapTransform and has QPainter scale the whole source into a fractional QRectF computed from twips. Smooth transform is bilinear interpolation, which samples only a few neighbours per target pixel. On a large reduction most source pixels are skipped, and regular fine detail aliases into moiré. Separately, resizeEvent sizes m_drawing in logical pixels with no device pixel ratio, so on a 2x screen everything is upscaled on display. My fix is to scale the picture once, with proper averaging, to exactly the integer device-pixel rect it covers. I compute that rect with a new TwipsRect::toDevicePixels(ratio) that rounds the edges the same way toPixels does. The ScaledCopy member m_copy produces the copy, and since the copy has the same pixel size as the target it gets drawn 1:1 with no resampling. I'm not just picking a better render hint because QPainter has no area-averaging mode.

m_drawing must now carry the widget's devicePixelRatioF(). resizeEvent rebuilds the image when either the device size or the ratio changes, which covers moving to another screen. The draw rect is the device rect divided by the ratio. A degenerate target gives an empty or null copy, and we return early. Tests should check that a fine checkerboard shrunk by a large factor yields a uniform average grey, that a 2x ratio makes m_drawing twice the logical size, and that toPixels still gives the same edges as before.